When moving bookmarks to another group fails to save, the user is told nothing. Today the failure is only logged, and the screen closes as if the move worked. The user should get an alert saying the bookmarks were not moved, with the reason if one is known, so that they are not misled.

In moving mode, didSelectRowAtIndexPath calls ChapterInfo::moveBookmarks. If that returns false, it only writes an NSLog line. It then posts BookmarkDidChange and dismisses the modal either way, so a full disk, a read-only store or a damaged table goes unnoticed by the user. The note editor and the bookmark list are getting the same treatment: they clear DataStoreConnection's last failure before the write, and on a failed write they call screen_support::showWriteFailure with a title. I will follow that pattern here with the title "Bookmarks Not Moved" and add a using declaration for showWriteFailure.

Clearing the last failure first matters. Otherwise a reason left over from an earlier, unrelated write could show up in this alert. Like the note editor, I will still post the notification, but unlike it I will also dismiss. The groups screen holds nothing the user would lose, and some rows may have moved anyway. It probably needs a look whether the alert survives the dismissal. The store test already checks that a failed write records a describable reason.